The Model 2 setup window needs its own tests: checking the emulator folder, installing script files, editing its configuration, launching a game and warning the user. The test doubles for the file system, the program launcher and the message boxes cannot do any of this yet. They cannot create folders, copy, read or write whole files, or run a command line. They cannot make one target fail, or report a warning-style box. Tests also cannot act while a box is open, for example by changing a file before the user answers.

The fake file system wraps a real one and logs the calls that change things. It can already pretend files exist and refuse deletes through `undeletable`. The platform interfaces now have folder checks, folder creation, file copies, whole-file reads and whole-file writes, and the portable file system implements them. Because the fakes are concrete and override the abstract interface, they have to implement these too, or the test build breaks. The launcher interface likewise gains a way to start a full command line, which the fake launcher does not have.

For the file system I forward each new call to `real_`, as the existing methods do, so tests work on real temporary files. The calls that change state, `createFolder`, `copyFile` and `writeFileWhole`, each push a log entry such as "create folder", "copy from > to" or "write". That lets a test assert the install sequence in order. `folderExists` and `readFile` are queries, so they just forward without logging. To simulate failure I add a `failing` set of targets. For a copy the check is on the destination, not the source, because the destination is what the setup would be unable to write. I check it before forwarding, so a failing target is logged but never touched on disk.

The fake `startCommandLine` logs "run " plus the command line, records `lastState` as `startProgram` presumably does, and returns true. Message boxes can now carry the new Exclamation icon, so the fake's log line needs an "|exclamation" marker next to "|information". Otherwise a test cannot tell a warning from a plain box. I also add an `onShown` callback, called from both `showMessage` and `ask` after logging and before the answer is returned. It models what the user does while the box is up, such as fixing a file before pressing OK.

Tests should pin the exact log strings and check that a path in `failing` produces a false return with nothing written. They should also check that `onShown` runs once per box, including Ok-only boxes, which return before any queued answer is consumed.